The adjust editor's user-facing text is hard-coded English. That covers the rotate and flip choices, the "reset all photos" warning and its "Note" title, and the numbers shown next to the sliders. A German user therefore sees English menus and a gamma value like "1.00" where they would write "1,00". The editor's strings should go through the application's translation system, and its displayed values should follow the user's locale. This should match the localisation work going on in the other workflow classes, so the whole interface can be shipped in other languages.

Today the rotate and flip item lists in AdjustEditor are plain string literals. ResetAllPhotos passes the constant kResetAllQuestion and a literal "Note" straight to the prompter. ValueText formats numbers with QString::number, which always uses the C locale, so the gamma value (value / 10.0 with two decimals) always shows a dot separator. None of this text is visible to lupdate, and none of it is translated at runtime.

For the item lists and the "Note" title, wrapping each literal in tr() is enough, because these are member functions of a class that provides tr() (the sibling classes call tr() the same way). The question constant lives in an anonymous namespace at file scope, where tr() cannot run at static-initialisation time and a translator may not be loaded yet. So I mark it with QT_TRANSLATE_NOOP under the "AdjustEditor" context, which keeps it as a plain const char*, and translate it with tr() at the call site. The context has to match the class name exactly, or the lookup fails silently. EffectPicker and AlbumWorkspace follow the same pattern. For the numbers, I switch to QLocale().toString with the same format and precision, so the default locale decides the decimal separator and grouping.

Anything that parses these strings back, or compares item text instead of index, still needs a look. A test should set a German default locale and check that ValueText for Gamma gives "1,00" for 10. It should also check that the rotate and flip lists keep their order and count.